The attachments list in the panel has no accessible name, and its caption is not tied to it. A screen reader therefore announces it as an unnamed list, and the caption cannot take the user to it. The panel also offers no way for a form to attach a file the program itself produces, such as a screenshot. It has no place to put a button for making that picture, and no keyboard-reachable "paste picture" action on the list. Both are wanted so that every window can be used without a mouse.

At present the attachments panel lays out in one horizontal row: the KLabelAllegati caption, then the TvAllegati tree, then the SBAllegato "..." button. The tree gets a height range and an event filter, but it has no accessible name, and the caption is not its buddy. An accessibility check that asks Qt's interface for each interactive control's name would flag the list as nameless. I set the caption's buddy to TvAllegati and give the tree the Italian name "Allegati".

For screenshots, the panel should not need to know how a picture is made. So I expose two narrow entry points. appendFile adds a top-level item holding the path with native separators. It does no existence check, because the caller that creates the file vouches for it. addPictureControls takes a button and a paste action from outside. To give the button a home under the caption, I wrap the caption in a vertical layout, m_side, with a stretch after it. The button is inserted at index 1, right-aligned, so it sits between the label and the stretch. The paste action goes into PopupMenu and is also added to the tree itself with a widget shortcut context, so its key works only while the list has focus and cannot clash with other fields. The header needs forward declarations for QAbstractButton and QVBoxLayout, plus the m_side member. A test should check that the list reports a name, that it is reached by Tab, and that a path passed to appendFile shows up in entries().